The logon user name lookup in the settings code calls the POSIX password database directly, with its own buffer handling. Other parts of the code do the same lookup in their own way. All account lookups should go through one shared platform layer, so they behave the same and the core code stays free of raw system calls.

Today GetLogonUserName sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 bytes. It calls getpwuid_r once for getuid() and converts pw_name with fromLocal8Bit when the name is non-null and non-empty. Otherwise it returns the USER environment variable. Unlike ReadOwnAccount in the Windows-utilities file, it never retries on ERANGE, so the two copies already differ. I am moving both onto platform::LookUpAccount, which returns an Account with Name and FullName. The shared helper probably takes over the buffer growth, but I still need to confirm that in its implementation.

I keep getuid() here, the real user, while ReadOwnAccount keeps geteuid(). I keep the rule that an empty name falls back to USER. The pwd.h and vector includes go; unistd.h stays because getuid is still called. A test should pin two things: the returned name equals the current account's name, and the USER fallback applies when the lookup fails or gives an empty name.